The write-off receipt grid's layout sits in a hand-written format string, column count, hidden-column list, read-only colours and decimals, apart from its line schema. The two can drift apart. The grid should be laid out from one description, the way the other line grids are.

Today ReceiptLines keeps a kFormat caption string and a kColumns sentinel. Its Setup takes the amount decimals and the read-only colours, then sets the fixed row, the format string and the column count. It marks only kColWriteOff editable, hides the discount, program, order and line-id columns, and formats five amount columns. Separately, WriteOffSchema lists the stored fields with their kinds. Every column therefore lives in two places. The captions also don't line up with what each column holds: the hidden columns carry names one position to the left of their content, and the line id has no caption at all.

I'm replacing both with per-cell descriptions in the schema, so Setup just takes the host system and calls BuildGrid(system, false). I drop kFormat and kColumns, and callers of Setup must now pass the system. The odd hidden captions have to stay exactly as they are, because a saved layout names columns by position. The line id gets an empty cell so the column count still comes out at fourteen. A test should check the captions, the hidden set, that only the write-off amount is editable, and that saved layouts still map correctly.